The nearest-palette-entry lookup used when converting a row of colours to palette indices only considers the first 256 palette entries. If a palette has more entries than that, colours whose closest entry lies beyond that point get a wrong index. The lookup also computes the distance to every entry for each new colour, even though neighbouring pixels usually map to the same or a nearby entry. I want every entry of the palette considered, the result always matching what NearestEntry returns (ties going to the first entry), and typical rows handled faster.

At present NearestEntries copies the palette into four float arrays of kMaxEntries (256) slots each. The entry count is clamped with std::min to that size, and the unused slots are filled with kFar. For each colour missing from the direct-mapped slot table, Search computes all padded distances into a stack array and then takes the first minimum. The float layout exists so the distance loop can vectorise, and the comment argues that floats hold these integer sums exactly. The flaw is the clamp: entries at index 256 and beyond are never looked at, so a palette larger than that silently gives wrong indices. Every miss also pays for a full pass over the palette.

I could raise kMaxEntries or make the arrays dynamic, but that keeps the cost of a full scan per miss and the large per-object copy. I would rather keep a reference to the Palette and search its entries vector directly, using integer arithmetic. Nothing is lost to float rounding, and the result matches NearestEntry by construction. Two cheap ideas make this fast. First, neighbouring pixels are alike, so I seed the best distance from the entry found last, kept in last_. That usually gives a tight bound at once. Second, I add the channel squares one at a time and skip an entry as soon as the partial sum exceeds the bound. The loop also stops once bestDistance reaches zero, because nothing can beat an exact match. The maximum distance is four times 255 squared, which fits easily in an int. Square casts to int before subtracting, so the unsigned channels do not wrap.

Tie-breaking needs care, because seeding from last_ means the initial best may have a higher index than an equally close entry. The skip tests use a strict greater-than, so an entry with an equal partial sum still gets its full distance computed. An entry replaces the current best when it is strictly closer, or when it is equally close and has a lower index. That handles ties the loop reaches. The remaining hole is when the seed is already an exact match: the loop body never runs, and an identical entry earlier in the palette would be missed. After the loop, if bestDistance is zero, I scan the indices below best for an entry equal to argb and take the first one. If the loop itself finds the zero, every earlier entry has already been measured as nonzero, so that scan is harmless.

Other edge cases: an empty palette still returns 0. last_ is checked against count before use, which matters if the same object ever sees a different size. Holding the palette by reference means a NearestEntries must not outlive its palette. It is probably built per conversion, but I need to check the call sites. Search stops being const because it updates last_. The public lookup between the constructor and Search already writes slots_, so it is probably non-const already, but that needs a look.

The slot table is unchanged apart from construction order: slots_ is still filled with Slot{0, UINT32_MAX} in the constructor. With the float arrays gone, the kMaxEntries and kFar constants go away, along with the alignas members.

Tests should check that a palette with more than 256 entries maps a colour to an entry beyond index 256. They should cover palettes with duplicate entries, where the first index must win even when the previous pixel matched the later duplicate. They should cover equidistant entries reached in either order, and an empty palette. Finally, a randomised comparison of NearestEntries against NearestEntry over varied rows, including runs, repeats and abrupt colour changes, should exercise last_.